The settings command only prints human-readable lines, so scripts that read or change the advanced settings have to scrape text. Other commands are moving to one shared JSON output vocabulary, and settings should follow: when JSON output is requested, it should print one document naming the settings file and giving packet length, broadcast attempts and system ID. Its help text and option errors should also match the other commands. Plain-text output, the range checks, the exit statuses and the "nothing is saved" behaviour must stay as they are.

Today RunSettings writes its own help text in PrintSettingsHelp and walks the arguments with an OptionReader. It compares each option against "--packet-length", "--retries" and "--system-id", refuses repeats and missing values, and parses numbers with ParseWholeNumber, which accepts only values in the int32 range. PrintSettings writes three fixed text lines. None of this can produce machine-readable output, and the help and refusals are hand-built, so they drift from the other commands. Those commands probably already describe their options in a shared option table and print JSON documents through a common helper.

The need comes from that split. The scan report has moved from its own nlohmann document to a shared Json type and the common vocabulary, and ParseWholeNumber is leaving cli_common. Keeping a private parser in this command would mean keeping a dead helper alive. So I plan to describe settings as a CommandSpec with an OptionSpec for each value option, plus the shared format and help options. Help comes from PrintHelpIfAsked, and ParseOptions does the walking. I keep the descriptive text and the exit-status text from the old help, and each option's range now sits beside the option itself. I could keep the OptionReader loop and only add a format branch. That would leave this command's help and refusals shaped differently from every other command's, which is the inconsistency I am trying to remove.

Inside the ParseOptions callback, the format option goes to ParseFormat and sets a json flag. Anything else is a number read with ParseDecimal over INT32_MIN to INT32_MAX, which keeps the old accepted range. The error wording "needs a whole number, not" stays the same, still built with QuotedValue. The parsed number goes into packetLength, retries or systemId, chosen by comparing the option name with the specs. Unknown options, repeats and missing values are probably refused by ParseOptions itself, using each spec's missing-value text, so the "--retries needs a value" kind of message should survive. I still need to check that the repeat wording matches what the old loop said. A non-empty refusal still goes through UsageError("settings", ...), so those cases still exit with status 2.

PrintSettings gains json and success flags. Without JSON it prints the same three lines as now. With JSON it builds a document with DocumentHead("settings", success) and adds "file" set to kSettingsFileName. It also adds a "settings" object with packetLength, broadcastAttempts and systemId. The name broadcastAttempts, rather than retries, follows the shared vocabulary. It is called with success true in both places: the show-only path with no values given, and the path after a successful write. The range-check and write-failure path is left as it is. It still reports on stderr, says nothing was saved and returns kExitFailure, so it does not print a JSON document yet.

Other pieces have to line up with this. The option table and json_results headers must export kFormatOption, kHelpOption, ParseFormat, DocumentHead and PrintDocument, and text_numbers must provide ParseDecimal. The JSON documentation probably needs a settings section, and any script that relied on the old help layout may see different output.

Tests should pin down several things. Plain text with no options prints the three lines. JSON output has the head, the file name and the three keys carrying the loaded or newly set values. A non-numeric value, a missing value, a repeated option and an unknown option each exit with status 2 and leave the file untouched. An out-of-range value such as a packet length above 2047 still exits with status 1 and saves nothing. Help lists all five options.